The reader's fault messages show characters in a fixed way: visible ASCII quoted, anything else as a "U+XXXX" code point. The helpers that do this are private to one source file. Other parts of the reader, such as attribute handling, need to report faults that look the same. Messages built from a noun ("an element name", "a start tag") should also get the right indefinite article, not a hard-coded one.

Right now `codePoint` and `shownByte` live in the anonymous namespace of the reader's main source file. `codePoint` formats with snprintf as "U+%04X". `shownByte` returns a code point for bytes below 0x20 or at 0x7F and above. Otherwise it quotes the byte, and it uses double quotes for the apostrophe so the message stays readable. The main reader is starting to use attribute code from its own header, and that code probably needs to report bad characters with the same wording. I won't duplicate the helpers. I'll move them into `Detail` in the failure header, next to `shown`, as inline functions, and have the header include `cstdio` and `cstring` itself. The old copies in the reader must go, or the unqualified names will become ambiguous.

I'll also add a small article helper. It picks "an " when the noun starts with a lowercase vowel and "a " otherwise. It only handles the plain nouns the reader passes in. There is one catch: std::strchr treats the terminating null as part of the string, so an empty noun gets "an ". Callers should never pass one. Tests should pin "U+00E9" for é, a five-digit code point above U+FFFF, the double-quoted apostrophe, 0x7F and a control byte shown as code points, and "an element name" against "a start tag".